The form's layout and keyboard-navigation setup in createControls depends on helpers tied to this one form: one-off anchoring calls such as addAllSides and addRightBottom, and a form-level setArrowOrder. Other forms need the same resizing and arrow-key focus behaviour. The task is to move both to reusable, form-independent mechanisms without changing how this form resizes or how arrow keys move focus among its controls.

Right now createControls anchors ScrollBox1 to all four sides through addAllSides. It loops over the labels, StringGrid1 and the four BitBtns, passing each to addRightBottom. To make that initializer list compile it has to cast the first element and StringGrid1 to QWidget*. After the tab order is set, it calls setArrowOrder on the form itself for ScrollBox1, StringGrid1 and the buttons. Both pieces fold per-form conventions into the form and AnchorLayout, so the behaviour cannot be shared with other forms. I am replacing the side-specific methods with one addControl that takes an anchor value (AllSides, RightBottom). I am also moving arrow-key ordering into a separate FocusOrder object parented to the form, so Qt ownership cleans it up with no member field. Building the block as a QList<QWidget*> removes the awkward static_casts.

Other code needs changing too. AnchorLayout needs the new enum and addControl, and focusorder.h has to exist. Any other callers of addAllSides, addRightBottom or setArrowOrder still need a look. The setTabOrder chain stays as it is. StringGrid1 still gets initial focus. Tests should check three things: after a resize, ScrollBox1 still stretches and the right-bottom block keeps its offsets; arrow keys cycle through the six controls in order, including wrap-around at the ends if the old helper did that; and tab order is unchanged.